When an open table's prices are changed on the order screen and the change has not yet been saved, the bill view and the tax summary for that table still show the prices stored in the database. The screen and the printed or previewed account therefore disagree until the changes are written. The account lines and taxes should reflect the in-memory prices for that table. Callers building an account summary also need to choose whether products are grouped into one line each, rather than always following the global grouping setting.

Today `DAO_Comandas::getLineasCuenta(mesa, idFactura)` reads the COMANDAS rows for a table joined with PRODUCTOS. For open accounts it takes pending rows with a non-zero value; for invoiced ones it filters by IdFactura and the 'Ventas' concept. It builds each line with `lineaCuenta(rs)` and, when the global `AgruparProductosCuenta` is set, merges lines by case-folded name, code, tax and category. Value and tax come straight from the database row, so any price the order screen holds in memory for that table is ignored. Grouping is decided only by the global setting.

I plan to keep the two-argument overload, forwarding `AgruparProductosCuenta`, so existing callers behave as before. A new overload takes `agrupar` explicitly. Inside it, I look up the in-memory price table for the mesa with `PreciosEnMemoria::De(mesa)`. A small lambda wraps `lineaCuenta` and, when that table has an entry for the line's IdComanda, replaces `Valor` and `ImpVr`. Both the grouped and ungrouped loops go through this lambda, so grouped sums add up the replaced values. Overriding per line after the read is simpler than rewriting the SQL, and it keeps the query unchanged.

Edge cases: when there is no in-memory table for the mesa, `precios` is null and lines stay as read. Lines whose IdComanda has no entry also stay as read. The pending-rows query still drops rows whose stored Valor is 0, even if a non-zero price is held in memory; that needs a look. The vector still starts with one empty element, as before.

Elsewhere, `getResumenFactura` gains a matching `agrupar` overload and passes it through. `getImpuestosFactura` has to use the same per-line overrides for base and tax when a mesa is given, otherwise the tax totals disagree with the lines. Tests should cover three things: a table with in-memory prices yields the replaced Valor and ImpVr in both grouped and ungrouped mode, grouped sums use the replaced values, and a table without in-memory prices returns exactly what the database holds.